The style looks live in several places that must agree by hand: a table, a separate count of nine, a hard-coded index for the custom-tint row, and a test copy of every value. Adding or reordering a style can silently break names, the count or custom-tint handling.

Today ResolveStyle clamps the option index to a row of StyleTable() and takes the "Custom Tint" colour only when the unclamped index equals kCustomStyle, which is fixed at 8. kStyleCount is a separate constant of 9. The composite test keeps its own literal copy of all nine rows. Nothing ties these together, so the real cause is duplication. I want the table itself, as an inline constexpr kStyles array, to be the single source. Each row carries a takesCustomTint flag, and kStyleCount comes from std::size. I prefer that to keeping an index constant beside the table, because an index goes stale as soon as someone reorders the rows.

The edge case to keep is out-of-range values. Past either end, the nearest row is used. But an index beyond the last row clamps onto Custom and must still not pick up the custom tint. So the condition becomes index == row && preset.takesCustomTint, which matches the old behaviour. The StyleTable() accessor goes away, so the plugin's StyleNames and the resolution test need to iterate kStyles instead; any definition of StyleTable() elsewhere probably has to go too. The composite test should build its looks from the table, adding black and white tint extremes for any row flagged custom. The resolution test should keep pinning clamping at both ends.